The settings tool decides what encoding a settings file is in, and names it for the user, with its own detection code. The running program makes the same decision when it warns at start, but with separate code. Two copies of the same rules can drift apart, so the tool may end up calling a file one thing while the program calls it another. That confuses anyone trying to fix a file the program misreads. The tool should judge and name a file's encoding exactly as the program does, from one shared definition, while still converting files as it does now.

Today the tool keeps private versions of `IsControlByte`, `Utf8Sequence`, `DetectEncoding` and `EncodingName`, plus its own `Encoding` enum in the header. The host core already has `DetectTextEncoding` and `TextEncodingName` for the startup warning, built on the same ideas. Those ideas are byte-order marks first, then zero bytes landing mostly on one side of each pair for unmarked UTF-16, one control byte in fifty as the limit for text, and a well-formed UTF-8 scan. Nothing forces the two copies to stay alike, and the name strings are the most likely to drift. The tool's own comment on `EncodingName` already quotes different example names than its switch actually returns.

The tool should simply be the host's detector. In the tool's header, `Encoding` becomes an alias for `host::TextEncoding`. `DetectEncoding` and `EncodingName` become inline wrappers over the host functions, and the header includes the host's text encoding header. Existing callers keep their names and compile unchanged. A `std::vector<uint8_t>` converts to `std::span<const uint8_t>` without help. I still need to check that the host enum has every enumerator the tool uses, such as `Utf8Bom`, `Empty` and `NotText`, and any switch over the encoding in `DecodeText` or elsewhere.

`DecodeText` is the snag. It needs the code point of each UTF-8 sequence, not just its length, and falls back to Latin-1 when there is none. The host only has an anonymous-namespace `Utf8SequenceLength` that computes the code point internally and throws it away. Keeping the tool's `Utf8Sequence` just for decoding would leave half the duplication in place. So I will turn the host helper into a public `DecodeUtf8Sequence(span, i, code)` that also reports the code point. ASCII bytes set `code` to the byte and return 1, as the tool's version does. It moves out of the anonymous namespace, and the host header declares it and includes `<cstddef>` for `std::size_t`. `DetectTextEncoding` then calls it with a throwaway `code`. Its documented precondition is `i` below `bytes.size()`, and the decode loop in `DecodeText` already keeps to that.

The two detectors do differ in one ordering detail. The tool ran the UTF-8 scan before applying its text test. The host returns `NotText` first and only then scans, returning `EightBit` on the first malformed sequence. The outcomes are the same, so classification of any input should not change. The names may change, though. The tool's UTF-16BE text, for instance, carried a parenthetical explanation, and whatever the host says now becomes what the tool says. That is the point, but anything that matches on the old strings needs a look.

Edge cases for the decoder are the same as before. A lead byte whose sequence runs past the end gives 0. So do a continuation byte without the 10xxxxxx pattern, overlong encodings below each length's minimum, surrogates D800–DFFF, and anything above U+10FFFF. In `DecodeText` each of these still yields a single Latin-1 code point and advances by one byte. `AppendCodePoint` and the UTF-16 paths are untouched.

Tests should pin several things. For every encoding value, the tool's `EncodingName` should equal the host's `TextEncodingName`. `DetectEncoding` should agree with `DetectTextEncoding` on a set of samples: BOM-marked UTF-16 in both orders, unmarked UTF-16LE and BE, UTF-8 with and without a BOM, Latin-1 text, binary data and an empty file. `DecodeUtf8Sequence` should return the right lengths and code points, and 0 for truncated, overlong, surrogate and out-of-range input. `DecodeText` output on mixed UTF-8 and Latin-1 bytes should match what it produced before.